T-SQL run through the SQLite-backed session does not match SQL Server in two common cases. Comparing or assigning a bit column or bit variable to 'true' or 'false' either compares text or fails, where SQL Server turns those words into 1 or 0. And any statement that reads @@TRANCOUNT is refused as an unsupported system variable. Scripts that guard COMMIT or ROLLBACK on @@TRANCOUNT, or that set flags with 'true'/'false', therefore break. Both should behave as on SQL Server. Other text given to a bit should still raise SQL Server's conversion error.

Today a string literal is rendered as written. For `flag = 'true'`, SQLite compares the integer in a bit column with the text 'true', which never matches. Conversion to bit goes through ToInteger, which parses digits only, so `DECLARE @b bit = 'true'` fails. Any SysVar token, @@TRANCOUNT included, reaches `throw Unsupported("system variable ...")`.

For the comparison case the renderer does not know a column's type. I will add a BitText hook in RenderToken for String tokens. It fires only when the literal is 'true' or 'false', in any case, and sits next to =, <> or != beside a plain, possibly dotted, column name, on either side. That covers `flag = 'true'`, `'FALSE' = t.flag` and `flag <> 'True'`. In that position it emits `CASE WHEN typeof(col) IN ('integer','real') THEN 1/0 ELSE 'literal' END`. A bit column holds a number, so it compares with the bit. A text column keeps the text comparison, so `name = 'true'` still finds the row named 'true'. On the right side, a name followed by "(" is a function call, so I leave that alone. Keywords are excluded by requiring `kw == Kw::None` or a quoted name.

Assignment to a bit variable goes through ToInteger. I will accept 'true' and 'false' there, only when the base is "bit". Any other text, such as 'yes', still falls through to the existing error path.

For @@TRANCOUNT I will register a zero-argument SQLite function `dbu_trancount` in SqliteSession::Start. It reads Connection::TranCount(), and the renderer emits a call to it when it meets @@TRANCOUNT. I skip this inside stored bodies (`!stored_`), since those are probably run where the session function isn't available; that still needs a look. TranCount has to count nested BEGIN TRAN, drop to zero on COMMIT or ROLLBACK, and count the session's own BeginTransaction as one, so the Connection side needs checking or work.

Tests should pin down these behaviours:
- true and false literals on both sides of a comparison, including a qualified column.
- '1' and '0' still matching.
- A text column comparing the literal text.
- UPDATE SET with 'false'.
- DECLARE and SET on bit variables.
- The exact conversion error text for 'yes'.
- @@TRANCOUNT at 0, after nesting, after COMMIT and after ROLLBACK, read in lower case too.
- A separate test that BeginTransaction and CommitTransaction move @@TRANCOUNT to 1 and back to 0.